A camera can send any 64-bit timestamp on its packets, for example values near the top or bottom of the int64 range. Today such times overflow when the writer offsets them onto the file's timeline. The recording should still get a clean, playable file whose timeline grows by one frame period per frame, whatever times the camera sends.

Right now place() rescales the input dts from input_time_base to file_time_base with av_rescale_q. It then works out an offset so the first packet starts at expected and adds that offset to later times. The pts is rescaled the same way and gets the same offset. With times near INT64_MAX or INT64_MIN, the sums and differences involving offset can overflow, so the timeline goes wrong. One fix would be saturating arithmetic at every addition, but that touches each use of offset. It is simpler to bound the times at the door. I treat any rescaled time outside roughly ±2^60 ticks as having no time at all. That way it takes the existing AV_NOPTS_VALUE path, which sets rebase and places the packet at expected. In-range values then stay small enough that the offset arithmetic cannot overflow.

A pts that is absent or out of range should fall back to dts, not reuse the raw input. I want a test that feeds dts and pts taken from a mix such as INT64_MAX - 1, INT64_MIN + 1, INT64_MAX / 2, 0 and a small negative value. It should check that the file plays cleanly, has 30 frames, and has a duration of 30 frame periods.